The SQL-92 parser and printer don't handle the standard functions whose names are reserved words. Calls like UPPER(a), LOWER, COALESCE, NULLIF, CHAR_LENGTH / CHARACTER_LENGTH, OCTET_LENGTH and BIT_LENGTH need support, as do the special forms TRIM([LEADING|TRAILING|BOTH] [char] FROM src), POSITION(a IN b) and EXTRACT(field FROM d). The niladic values CURRENT_DATE, CURRENT_TIME and USER are missing as well. Queries using any of these should read back into the model and print in the builder's keyword style. The names must never come out quoted, because a quoted name would point at a user function instead of the built-in one.

Today the expression tree has a generic TSQLFunction and a dedicated TSQLFunctionSubString for SUBSTRING's keyword syntax. A generic function prints its name as an identifier. That is wrong for UPPER or COALESCE: they are keywords in the dialect, so written as identifiers they could be quoted and would then name a user function. TRIM, POSITION and EXTRACT go further, because their arguments are separated by keywords rather than commas, so the generic comma-separated form can't express them at all.

I'll follow the SUBSTRING precedent and add sibling subclasses of TSQLFunction. The first is a keyword-call class for the plain bracketed ones. It keeps the name as written and prints it through WriteKeyword, normalised to first-upper per underscore-separated word (Char_Length), so the builder's keyword case applies. The second is a TRIM class carrying a specification enum (none, leading, trailing, both) and a flag recording whether FROM was written. FROM has to be emitted whenever a side or a trim character is present, but TRIM(FROM a) must also round-trip, hence the flag. Its list holds the optional character and then the source. The third is POSITION with two list items. The fourth is EXTRACT with a datetime-field enum, including the timezone hour and minute fields, and the source as its only item. The classes with extra state need AssignNode overrides so copies keep them.

Beyond the header, the classes need NV_IMPLEMENT_AST_CLASS entries and their BuildSQLDirect bodies. The parser's SQLFunction needs branches for each form: a fixed arity for NULLIF and the one-argument functions, and any number of arguments for COALESCE. Constant needs CURRENT_DATE, CURRENT_TIME and USER added. Tests should assert lowercase and mixed-case input prints in canonical keyword form. They should also cover every TRIM variant (no side, side without a character, FROM alone, a character alone), nesting such as POSITION(... IN upper(b)), and EXTRACT over CURRENT_TIMESTAMP.